Date and time formats built from the user's locale come out wrong in several ways. Layouts with non-ASCII text, such as Japanese year, month and day marks, are garbled because each byte becomes its own character. Literal letters like the "h" in "%Hh%M" or the "de" in "%d de %B" are later read as format codes. Quote characters start unintended literals. %r is dropped, and %C wrongly prints a four-digit year. Locale-derived short date and long time formats should print what the locale intends, and the conversion should be testable on its own.

FromStrftime sits in the anonymous namespace and walks the layout from nl_langinfo_l one byte at a time. Every byte that is not part of a % code is widened straight to a char16_t. For a UTF-8 layout such as "%Y年%m月%d日", each multibyte character turns into several meaningless code units. The first of those bytes is also not a digit, space or ASCII letter, so it is taken as the separator. I want to decode the whole layout first, the same way LocaleText already turns locale text into a String, and then walk characters. The layout is a string_view, so I copy it into a std::string to get the terminated buffer LocaleText's c_str call needs. After decoding, 年 is one character: it becomes the separator and is written as the placeholder, while 月 and 日 are copied whole.

The second problem is literals. FormatDateTime's language treats letters as codes case-insensitively, so copying the "h" of "%Hh%M" gives "hhhnn", which reads as more hour codes. Any ASCII letter that is not part of a % code should be wrapped in single quotes, giving "hh'h'nn". Doing it one letter at a time turns "de" into "'d''e'". That looks clumsy, but it stays correct because each quoted run is its own literal, and it avoids tracking runs. A bare ' or " in the layout would open a literal in our language, so I wrap it in the other kind of quote. Letters can never be the separator, because the separator test excludes ASCII letters, so checking the separator first and the letter case second does not conflict.

Among the codes, %C is the century (two digits), not a full year, so mapping it to yyyy is wrong. I let it fall through to the default, which writes nothing, rather than invent a century code the format language lacks. %r is the locale's 12-hour time with seconds. It is currently dropped, so a layout of just "%r" gives an empty result and the locale's time format is ignored. I expand it like %R, as hours, placeholder, minutes, placeholder, seconds and " ampm", and I set ':' as the separator when none has been met. The modifier skipping for E, O, -, _ and 0, and the handling of a trailing '%', stay as they are. With the layout now char16_t, code also becomes char16_t. The case labels compare fine against it.

To test this without installing locales, I move the function out of the anonymous namespace into a detail namespace and declare it in the header next to TFormatSettings. The helpers around it stay anonymous, so I close the namespace before the definition and reopen it after. Both calls in TFormatSettings::Create then use the qualified name. The header comments on Create and on the format language should be checked to match.

A test should run a table of layouts through the function and check both the format and the separator. That covers dotted, slashed and dashed dates, %F, %T and %r, %I with %p, a layout with no separator (separator left 0), "%Hh%M" giving hh'h'nn and "%d de %B" giving quoted letters. The test sets the separator to a junk value first, to show it is reset to 0. It should also format "%Hh%M" at 13:05 and expect "13h05". Finally it should feed the Japanese layout as UTF-8 bytes, use the separator it reports as DateSeparator, and expect the formatted text to keep 年, 月 and 日 intact.